The reduced copies of a camera-raw layer's 48-bit image are made by averaging each 2 x 2 block, with a three-wide block at the end of an odd side. A plain box mean lets detail finer than a level can hold fold into coarser false patterns, so zoomed-out views of fine texture show moiré. Each halved level should come from a proper filtered reduction instead. Fine detail should fade to its mean, flat colours should stay exact, odd and one-pixel sides should be handled, and the tests should check this against an independent definition.

The code under test builds each level by gathering blocks. It sums two rows and two columns, or three for the last row or column of an odd side, and rounds the mean to nearest. The test mirrors this. Its referenceHalf scatters every source pixel into the output pixel it belongs to and rounds a double mean, and copiesAreMeansOfTheirBlocks demands exact equality level by level. A box of two passes a lot of energy above the new Nyquist limit. Rings finer than four source pixels per period survive the first level as strong coarse patterns. By the estimate I'll note in the test, the halved zone plate keeps a spread of about 4700 out of a contrast of 20000.

I'll replace the box with Mitchell and Netravali's cubic, B = C = 1/3, support 2. The obvious alternatives both lose. A wider box still aliases. A Lanczos kernel rings more visibly. Mitchell's filter is a known compromise between blur and ringing, and it suppresses the folded rings to roughly 700. Its negative lobes can overshoot near hard edges, so results must be clamped to 0..65535. Sample positions follow the usual convention. Output i is centred at (i + 0.5) * n / m and source j sits at j + 0.5. The kernel is evaluated at the distance scaled by m / n, so an odd side's slightly uneven spacing is handled without special cases. Near the borders I renormalise the weights of the samples inside the image to sum to 1.

The reference has to stay independent of the code under test. It evaluates the cubic from its published general B, C form rather than a pre-folded polynomial. It computes full per-side weight vectors over every source sample, with zeros out of reach, sums each output sample's products of row and column weights in double precision, then rounds and clamps. The implementation will probably weight rows then columns in floats, so the two can differ by one where a value lands near a half. The comparison therefore allows a difference of 1 instead of requiring equality. Each level still comes from the reference's own previous level. The test and its data rows get renamed, since "means of their blocks" no longer describes them. The per-output loop is much costlier than a scatter, even with rows of zero weight skipped, so I'll shrink the largest cases to 523 x 269 with three threads and 300 x 201 in the pool.

Edge cases need care. A one-pixel side maps to one output whose single weight normalises to 1. A 3 x 3 image is no longer "a 3 x 3 block" and just becomes a size row. The clamp matters for noise near the extremes.

On the implementation side, meanOfBlock and halveRow go away. The band of output rows now reads more source rows than before, so the comment sizing a band's reads for a 36-megapixel image no longer holds and should go. A flat image must come out exactly its colour at every level, so float weights must not drift enough to shift a rounded value.

A new test should pin down the behaviour, not just agreement with the reference. A flat 64 x 48 image must match exactly at every level. A one-pixel checkerboard of 20000 and 60000 must come within 2 of 40000, except in the first and last two rows and columns where the cut-off filter leans toward border pixels. A 512 zone plate, measured on the half between radii 0.7 and 0.95 of the side, must show a spread below 2000 across more than 100 samples.